When a script is regenerated from its template and the write fails partway, for example by hitting the file size limit, the current script has already been moved into the backup directory. The instance is left with no script at its usual path. A failed regeneration should instead leave the script in place, whole and with its mode. Nothing should be moved into the backup directory, and no temporary file should be left behind.

Today vregenerate_script calls backup_script before anything is written. The current script goes into the upgrade backup directory first, and only then does ReplaceFile write the new text beside it and rename it over. That is why the existing test expects the script to be gone and its saved copy to hold the pre-patch text when the write fails. The new file is never cut off, but the order is wrong: the script vanishes from its place on any later failure. I want the move into the backup directory to happen only after the new file is complete, right before the rename. So I am giving Dir::ReplaceFile an optional backup name and a new kBackup step. If the final rename then fails, the old file is put back.

The caller keeps the existing check of the backup context. It passes a backup name only when no saved copy exists yet, so that the pre-patch script stays. A kBackup failure maps to kResultFailed. The other switches over Step need the new case added. The regeneration test should pin down that, under the size limit, the script keeps its content and mode 0755, nothing is saved, and no ".tmp" file remains.